In a cluster of lobby processes, a player can keep their connection on one process while sitting at a table that another process runs. Other processes then show that player at the wrong table, or at none, because the table is taken to belong to the process that holds the connection. Every process should show such a player at the table where they actually play, under the number that process uses for it. If the table's process is not yet known, the player should appear in the lobby, not at a made-up table.

Today `ClusterFlush` and `PublishWhole` list each player whose connection is held here by pushing `PlayerEntry(client)` into the message as it stands. On the receiving side, `TakeEntries` stores that entry per process, and `ShowRemotePlayer` maps a non-zero table through `Cluster->AliasOf(origin, process, entry.Table)`, where origin is the sender. That is correct only when the sender also runs the table. When the client is seated afar, the sender knows it only by a local alias in `client.Remote`, and `Cluster->Targets` maps that alias to the real table id and the origin of the process running it. The receiver cannot make sense of the alias, so the player shows up at the wrong table.

The fix has to come from the sender, because only the sender knows which target the alias stands for. I will put the listing into one helper, `ListPlayer`, which both publishing paths call. It fills in the entry as before. When `client.Remote` is set, it looks up the target and replaces the table with the target's own id, and it records the target's origin in a new `TableOrigin` field on the cluster player. If the alias has no target, the player is listed in the lobby with table 0 and seat -1. The message type has to carry this field, so the encoder adds `table_origin` only when the field is set, and the decoder accepts it only if it is a string within `MaxOriginBytes`. Senders that leave the field out still decode, with an empty origin. `TClusterPeers::TPlayer` must also store the field, so that receivers can use it later.

On receipt, `ShowRemotePlayer` resolves the table against `TableOrigin`, or against the sender when that is empty. There are three cases. If the table is 0, or the origin is this process itself, the id is already local and stays as it is. If the origin is a known process, I alias through that process. If the process has not been heard from yet, I show the player in the lobby, with table 0 and seat -1, rather than invent a number. When that process is heard from later, the player's entry probably needs to be shown again; I should check whether anything does that.

`TakeEntries` decides whether to re-show by comparing the encoded player objects. Two entries can now have the same table number under different origins, so the comparison must also check `TableOrigin`. Otherwise a change of origin alone would go unnoticed. The sender must also republish when the seating afar changes. `SetRemote` and `TakeRelayed` need to call `PlayerChanged`, and `TakeRelayed` should record the seat (`RemoteSeat`) taken from the match or table info. I expect `PlayerEntry` to use that seat; I still need to check this.

A test should seat a player from process a at a table on process b, with a third process c watching that table. Then it should check that a player on b sees them at b's own table id, and that a player on c sees them at c's alias for the same table.